Running `report` with a `--db` path to a SQLite file that doesn't exist quietly creates a new, empty registry at that path. The report then comes out empty, as if the registry held no data. A typo in the file name leaves a stray database file behind and yields a misleading result. `report` should refuse, the way `refdata` already does, with "Файлу бази даних … немає". It should exit as a command-line error and create nothing. The help text for `--db` should also stop implying that every command except `refdata` creates a new file.

Today `runRefdata` parses the `--db` spec itself with `TDbTarget::Parse` and rejects a non-Postgres target whose path is not an existing file. `runReport` does no such check. It goes straight to `openDb`, which calls `db->Open(target, refdata, error)`. Judging by the help line "новий створюється, крім refdata", that open creates the SQLite file when it is missing. So a report against a mistyped path builds a fresh registry and reports nothing from it.

I want the same guard in both commands, so I'll lift the check out of `runRefdata` into a small helper, `requireExistingRegistry`. Both `runReport` (before `openDb`) and `runRefdata` will call it. I could instead add an "existing only" flag to `openDb` or `TRegistryDb::Open`. But that opening path is shared with import, which should keep creating new files, and a pre-check at the command level keeps the open logic as it is. The helper has to keep refdata's exact semantics. An empty `--db` passes, because the default target is resolved elsewhere. A parse failure returns false with the parser's error. A Postgres target is not file-checked, and its failures still come from `openDb` as before. The `return spec.isEmpty()` form covers both the empty and the parse-failed cases in one line. On the report side the check comes after the argument validation already in `runReport`, so argument errors still win over a missing file. Parse errors move earlier than `openDb` for report, but they would have failed there anyway, probably with the same message.

The help text for `--db` changes to say that `import` creates a new file. I should probably confirm that import is really the only command that creates one.

The existing command-line error table should gain a row for `report` against `/no/such/registry.sqlite`. It should expect "Файлу бази даних /no/such/registry.sqlite немає" and exit code 2. The test should probably also check that no file appears at that path. Rows that use `@DB@` test argument refusals and should run against a registry that exists. With report now refusing on a missing file, those rows would hit the file check first instead of the argument error. So the test needs to create the registry before running the process for those rows.